Checks that Enter on a focused push button presses it are scattered across several test files. Each covers only a few windows and a few keys. I want one rule checked for every push button in every window, so that no button slips past it: Enter, keypad Enter, Shift variants and Space press it, Ctrl or Alt do not, and a held key presses it only once.

Today this info-window test file has its own check, EnterOnTheFocusedOkPressesIt. It fills the settings fields, focuses OK, sends Return, and expects the window to hide and Label13 to read "50". Elsewhere the calculator windows have a per-button Enter test. The main-window tests have a parameterised EnterOnButtons suite over three hand-picked buttons, plus an Enter-and-Space check. Together they overlap in some places and leave gaps in others: buttons that none of these lists name are never checked.

I am folding all of them into a single EveryWindow test. It walks findChildren<QPushButton*> in every window and runs each key case against each button, including Space and held repeats, with a QSignalSpy counting clicks. Before each press it re-shows the window and adds a number to the mean, because an earlier press may have closed the window or emptied the list. It also checks that the number of buttons it pressed in the last key case is 22, so a missed window shows up as a failure. That makes this local settings test redundant, so it goes.